The presenter interface offers no way to ask the desktop how large a line of text would be in a given font. It also has no hook for when a modal dialog opens. Controls need real text sizes to lay themselves out. The Qt front end needs to raise a newly opened dialog, and headless tests need to drive dialogs by script instead of hanging in their modal loops.

Today the abstract presenter covers clipboard, metrics, palette and similar desktop services. It has nothing for text measurement and nothing that fires when a dialog's modal loop is about to begin. Text measurement has to come from whoever owns the real fonts, so it belongs on the presenter. I'm adding a pure virtual MeasureText(FontSpec, string) that returns a TextExtent, which means pulling in TextFont.h. I'm also adding DialogOpened(Window), documented as called on the dialog's thread with no locks held, once its controls exist and are initialised, just before the loop starts. Calling it without locks matters because the headless version will post scripted input back into that dialog.

Both Qt and headless presenters need overrides. The headless one uses fixed metrics so tests are deterministic. A positive height is used as is, a negative one becomes |h| + |h|/5, and 0 means 13. Heights are clamped to 4096, widths are capped at 1000000, and weight 600 or above adds a pixel per character. Tests should pin those numbers, scripted dialog actions played in order, Escape when no script is left, and the captions recorded.